The site panel has new controls: a button that opens a place search, with readouts beside the longitude and time-zone fields, and a summer-time checkbox next to the date fields. Neither control has a help topic. Pressing the help key on them opens nothing useful, and the help has no page explaining how to pick a site by name or how to read a dial that carries both standard-time and summer-time hour numbers. Each control needs a proper topic in both the German and the English help, like every other input field has.

Today the help context table maps control object names to topic numbers. It has 27 fixed pairs running from "eBreit" at 20 to "rgDxf" at 51. The overview topics, 2 through 11, are named in the Thema enum. The place-search button "btOrt" and the checkbox "chBSommerzeit" are not in the table, so HilfeThemaVon presumably returns 0 for them, meaning no help. I want two new overview topics in the enum: ThemaOrt for choosing the site (the place search, the time zone and the readouts) and ThemaSommerzeit for summer time and the dial with two sets of numbers. I'm numbering them 60 and 61 so they sit clear of the 20–51 range the per-field contexts already use. The two new table entries point at those enum values instead of at fresh per-field numbers. That way one page describes the whole site group, and the same topics can be opened from the help menu or the screenshot tool. The array size goes from 27 to 29. With one entry per line, later additions are easier to read than they are in the packed grid.

Other changes follow from this. The help text in both languages needs anchors for 60 and 61. The existing window test loops over every input name and checks that the anchor exists in German and English. It needs the two names added and its expected count raised to 29. The screenshot program's list of overview topics should add 60 and 61, and it is a natural place to capture the place search and a Berlin 2024 summer-time dial.

The test should pin down that both controls exist by object name and resolve to a nonzero topic. It should also check that each topic's anchor is present in both help documents. Because the count is exact, a missing or duplicated entry gets caught.